The hooked decode runner that tests use to intercept and hold page decodes lives inside the window test fixture. That ties it to the GUI window, so tests that drive the station without a window cannot use it. Make it usable by such tests too.

Today the window fixture header declares HookedRunner, a ThreadDecodeRunner with beforeDecode, whileWaiting and a decodes counter. Its run() is defined in the fixture's source file. It posts whileWaiting through a zero-delay QTimer::singleShot and makes the worker spin until that hook has run. The read-ahead stop cases (clear, error, close, unchecking continuous mode) are moving to a windowless station test. That test still needs the same runner to close or clear while a page decodes. Giving the station fixture its own copy would duplicate the gate logic, so I am moving the class into its own support header. Its comments now talk about the calling thread and the caller's wait, not the GUI thread and the window's wait. The window fixture header includes that new header in place of ThreadDecodeRunner.h.

The run() definition and its QTimer, atomic and thread includes come out of the fixture source. They probably belong in a matching new support source file, which the test build has to compile. What a test should pin down: the window tests still pass unchanged. A windowless test can also hold a decode and act inside whileWaiting, and it sees runner->decodes count each page.